Linting a policy today says nothing about the directories on the user's PATH. If a policy hides a directory such as ~/.local/bin or a version manager's shim directory, every command in it goes missing when the policy is in force. Worse, a program of the same name further along PATH runs in its place, with no warning. The lint command should name each existing PATH directory that the policy hides, once per real directory, and say which path would need to be visible to show it. A policy that keeps those directories visible should still lint clean.

Right now lint_rules compiles the usable rules into a Policy and runs the Linter over them. The Linter's checks are per-rule, then check_hidden_root, then check_loader. Nothing in them looks at the environment the command will actually run in. The loader check is the closest model: it asks whether a path the program depends on is visible and warns if not. PATH directories deserve the same treatment, because hiding one silently swaps which binary runs.

I'll give lint_rules a path_list parameter that defaults to "" in the header, so existing callers and tests stay unchanged. The Linter stores it and run() calls a new check after check_loader. lint_command passes getenv("PATH"), or "" if it is unset. Passing the list in is better than having the Linter read the environment itself, because tests can hand it a controlled PATH.

The entry handling needs care. I split the list on ':' myself. Empty entries and relative ones like "relative" are skipped, since they don't name a fixed directory. Each remaining entry goes through realpath and must stat as a directory, so missing entries and symlinks are treated properly. is_hidden is judged on the canonical path, because that is what the policy sees. Duplicates collapse by canonical path, so a directory listed twice warns once. The message names the entry as written and tells the user to make the canonical path visible. That matters when a symlinked entry resolves somewhere else. The canonical buffer is PATH_MAX, which is the size realpath requires.

The unit test should build a scratch bin directory and a PATH that mixes it, /usr/bin, a missing entry, a relative entry, and the bin directory again. With only /usr visible, exactly one PATH diagnostic should name the bin directory. With the scratch directory also visible, no "is hidden" note should appear. The program-level test that expects a clean lint now depends on the caller's PATH, which could contain hidden personal directories. So that test should pin PATH to /usr/bin:/bin, which the clean policy presumably shows.